When a data directory sits on a Linux folder served through Wine, it can hold files with names no Windows path can spell, such as "back\slash.db" or "colon:name.db". Archiving the All Files or Report Files category over such a folder should not stumble on them. The wanted behaviour is this. The usable files are archived as normal. Each unusable file is left out and named to the user: in a message in interactive mode, or as a "FILE SKIPPED … NAME NOT USABLE ON WINDOWS" line in Auto Run Mode. No stray staging folder is left behind. That way nothing is lost without notice, and the user knows which files to rename.

Before this, the job's group-taking loop in takeGroup stages every file it finds under the category's folders. It skips files that an earlier check or a group's take predicate rejects. Nothing checks whether the found name can be turned into a Windows path. On a Linux folder, a name with a backslash or colon gets a staging path that probably misparses into another folder or an invalid path. The copy then fails, and the whole category fails with it. The fix is to check each found name with isWindowsName before staging it, and to record the ones that fail instead of aborting.

For each rejected file I record its native path, built from toNativePath of the folder plus "/" and the name. Native is the point: the Windows spelling is exactly what cannot exist. The file goes into m_skipped. In Auto Run Mode a skipped() helper also writes the line "FILE SKIPPED: Archiving <category>: <path>: NAME NOT USABLE ON WINDOWS" at once, using the existing autoRun error channel. In interactive mode, run() adds one message after the job's own reporting. It lists every skipped path and asks the user to rename them, so the success message ("1 files have been saved to …") still comes first. I could treat a bad name as a StandardFailure, but then the good files would never be archived, and the user still wouldn't learn which names were the problem. Silently dropping the files would hide data loss.

There are edge cases. A folder can contain only odd files, which would give zero staged files; I should check that count-zero handling still behaves. The skip has to come after the take predicate, so files the category wouldn't take anyway produce no noise. The Auto Run lines go through addAutoRunError, which probably sorts its output, so the test compares against a case-insensitively sorted list. createdFiles must still list only the archive itself.

The test, oddNamesOnLinuxFolders, covers All Files and Report Files, each with and without Auto Run. It writes AllPolls.DB plus two odd names straight into the native folder, aliases the CRS data path to D:\Poll, and runs the category. It checks several things:
- The outcome is Kept with a count of 1.
- The archive under "CRS Archive Folder" holds exactly AllPolls.DB, checked with archiveProblems.
- C:\tmpArchive does not exist, so no stray staging folder is made.
- In Auto Run, createdFiles is just the archive, and the log holds exactly the two skip lines.
- Interactively, there are exactly two messages: the "saved to" text, and a second one containing both odd paths.

Alongside this, failureReport gains an optional file argument, so an Auto Run failure line can name the file that failed; the test-side expectations there change to match. That belongs to the same push to name the offending file rather than just the category.